The JSON media finder misses or misjudges many videos that pages actually declare. In JSON-LD it reads only a VideoObject's contentUrl. An embedUrl is ignored. A contentUrl with no recognisable extension is taken as a progressive file even when it may be a watch page. Nothing tells whether the video is an article's main story, and the declared duration is lost. In player configs, addresses under keys like "stream" or "manifest", or nested as {"hls": {"url": …}}, are dropped or mistyped. So are files whose type is declared but whose extension misleads. Live flags are ignored too. Callers need these facts to rank candidates and report pages that only link to players.

Today, in linked-data mode, Examine returns early unless the object is a VideoObject. It then collects contentUrl strings, and every address whose kind is unknown becomes kProgressive. That last step is the real problem. An extensionless contentUrl can just as well be a watch page, and calling it a file sends the caller off to download HTML. I would rather keep such an address but mark it unconfirmed, so a probe decides. The sighting struct needs a confirmed flag for that, along with main, live and durationSeconds, which the header's declaration of JsonSighting will carry.

The VideoObject handling grows enough that I move it into its own ExamineVideoObject. It walks both contentUrl and embedUrl through a small Strings helper, because both may be a string or an array. An embedUrl must not inherit the object's encodingFormat: that field describes the content, not the player. So for embedUrl I clear the type and derive the kind from the address alone. Anything left that is not a video kind becomes kPlayerPage. That lets the caller count pages that only point at a player, which is what the new videoPages output of CollectMediaCandidates wants. The duration comes from DurationFromText on the "duration" field and is stamped on every sighting from that object.

To tell the page's story video from incidental ones, the walker carries a main bit in each Frame. It turns on when an Article-like object (anything ending in "Article", BlogPosting, Recipe, HowTo, Report) has a "video" child, and it passes down through arrays. The type test that IsVideoObject did inline becomes a generic HasType that takes a predicate, so the VideoObject check and the story check share the string-or-array logic instead of duplicating it. I use std::function for the predicate, which means including <functional>.

For player configs, three gaps are visible. First, IsAddressKey is too narrow, so I add "stream", "manifest" and "manifesturl". Second, {"hls": {"url": …}} loses its kind because the "url" key says nothing. So each Frame remembers the key it sits under, kept through lists, and when an address key has no kind of its own I fall back to KindFromKey of the holder. Third, a file such as "media,1.html" with "type": "mp4" is currently thrown away as a page. I now call Describe before the non-video filter. If the key is an address key and its declared type maps to a video kind, the entry is "typed": it survives, and its kind comes from KindOf(address, type). The aside flag stays the same as before: the frame's aside or an aside key. SaysLive reads isLive/islive/is_live/live booleans, or a streamType of "live" or "linear", once per object and marks every sighting in it.

Edge cases to watch. A typed check must not rescue images under "thumbnail", so it only applies to address keys. The holder fallback only applies when the key itself gives no kind. An embedUrl that is a real .mp4 stays a file, not a player page. A story object nested inside an aside block still counts as main but keeps aside set. Both flags travel independently.

Tests should pin these down:
- contentUrl with and without an extension: confirmed file versus unconfirmed unknown.
- An embedUrl to a watch page coming back as kPlayerPage, even when the object has an encodingFormat.
- An Article's video setting main while a sibling VideoObject does not.
- The duration carried through.
- The {"hls": [{"url": …}]} nesting giving kHls.
- A typed ".html" file being kept.
- isLive and streamType "linear" setting live.